Tests that click the close button catch the ProgramEnded exception thrown from RecordingPlatform::ExitProcess, but that exception has to travel back through Qt's event handling, which Qt does not support. These tests should still see the exit status and check the final state, without throwing across Qt code.

Right now RecordingPlatform::ExitProcess records the call and throws ProgramEnded. The tests wrap a click on imgX in try/catch, read exitCode, and return -1 if nothing was thrown. That works when no Qt code sits between the call and the test. A click, though, goes through Qt's event delivery before it reaches our handler, so the throw unwinds through Qt frames. Qt makes no promise to survive that.

I will add a std::function<void(win32::UINT)> onExitProcess member to RecordingPlatform. ExitProcess records the call, then runs the hook, and throws only if the hook returns. A separate header can then supply a helper, expectProgramEnds. It takes the platform, the expected status, the action, and an optional block of checks. Because the hook runs at the moment of exit, those checks see the state the program ended in, and the helper can probably end the run without unwinding through Qt. Keeping the throw as the fallback leaves the simple direct-call tests unchanged.

I will update the comment on ProgramEnded so it says it is for the case with no Qt in between. The close tests and the memory session test should move to the helper. Their state checks move into the checks callback: the ready label, the alpha steps, Shell_NotifyIconA(2) followed by ExitProcess(0) as the last call, and the about window not fading.